There is no way to stop a connection that is blocked in a network call. A read or send waits until the server answers or the time-out runs out, which can be thirty seconds or more. A caller that wants to cancel a run from another thread has to wait. The socket code should let a second thread end the call in progress at once with a connection-aborted error, and should refuse new connections until the caller clears the state. Separately, a layer such as TLS needs one point where all bytes in and out can be intercepted.

Today FillBuffer calls WSRecv directly in a loop and waits on WaitReady with the full time-out. The send side presumably does the same. Nothing outside the blocked thread can wake it except the peer or the poll expiring. The only way in from outside is the socket handle itself. So Abort on TWire sets an atomic flag and shuts the socket down with SHUT_RDWR, which makes a pending poll or recv return. The flag gets checked after WaitReady and at the top of each receive and send attempt, and then FailLink(WSAECONNABORTED) runs, so the caller sees error 10053 and the link is dropped. Closing the handle from the other thread is racy, so I use shutdown instead of close. A mutex guards SocketHandle between Abort and Close. CreateSocket also shuts down a fresh socket when the flag is already set. Without that, an Abort that arrives between connections would be lost, and a stopped run could open something new. The flag stays set until ResetAbort.

For the layering, I split the raw recv and send loops into virtual ReceiveSome and SendSome. The buffering, the ASCIIFilter and DoWork stay in FillBuffer, so an override only handles bytes.

FailLink and the SMTP destructor and Connect each repeat the same try/catch-all Disconnect. A noexcept DisconnectQuietly replaces those copies.

Tests should pin two things. The first is that an Abort from another thread ends a blocked ReadLn with WSAECONNABORTED well within the time-out, leaves the client disconnected, and makes a later Connect throw until ResetAbort. The second is that a subclass that limits sizes and rewrites bytes in ReceiveSome and SendSome sees all traffic.